A WAV file whose "data" chunk declares more bytes than the file holds is refused once the claim exceeds the file by more than a fixed margin, so the sound fails as "file not found or i/o error". The wave reader should instead accept the declared size however far it runs past the file's end. The missing part is played as silence. Only a size larger than the largest sound buffer should fail, and it should fail where the buffer is created, as a DirectSound error.

Right now ResetFile finds the "data" chunk and refuses it with E_FAIL when its declared size exceeds the bytes left from the chunk's first data byte plus kTruncationMargin. So a cut file gets silence padding only within that margin. A bigger claim looks like an unreadable file and is logged as an i/o error. The open size cap, kMaxSoundFileBytes, is the largest buffer plus one byte. I want the declared size to stand. Reads return only the bytes that are present, and remaining_ counts declared bytes whether they exist or not. The sound layer then sizes and pads its buffer, and it refuses anything past snd::kBufferBytesMax with DSERR_INVALIDPARAM.

I drop the margin check and the kTruncationMargin constant. I also raise the file-size cap to the largest buffer plus a mebibyte, so a full-size buffer's headers still fit. The wave test should check that a declared size of 0xFFFFFFF0 parses, that GetSize reports the declared value, and that Read yields "abcd" and then 0 bytes. The sound tests should check for the DX error log line and for silence padding of 0x80 in an 8-bit file.